Error-returning functions in the platform layer each report failure their own way: a std::variant of value and error code, a std::optional with an error text out-parameter, and so on. Callers have to dig results out with std::get_if, and a variant of two integer-like types reads ambiguously. I want process start (and its callers, the launcher and the uninstall job) to answer one consistent success-or-error result. The error codes returned, and the cleanup when job assignment or resuming fails, should stay exactly as they are.

Today start_process returns std::variant<StartedProcess, std::uint32_t>. Every failure path returns a bare code: copying the standard handles, initialising the attribute list, CreateProcessW, and the two job-related failures. On those last two it first calls TerminateProcess with the code. Callers such as SystemLauncher call std::get_if<std::uint32_t> to find out whether it worked. The uninstall job's wait is worse, returning std::variant<DWORD, std::uint32_t>, where both alternatives are integers and it is easy to confuse a value with an error.

I'm switching start_process to the shared platform Result<StartedProcess> and wrapping each error in Failure{...}, so a failure is always marked explicitly rather than picked out by which alternative it converts to. Success stays a plain return of started. I considered keeping the variant and adding small helpers, but that leaves every signature different. A single result type also lets resolve_program drop its error_text out-parameter. The header swaps <variant> for the result header. Its declaration loses [[nodiscard]], so I should probably check that Result itself is nodiscard, or ignored failures will go unnoticed.

Callers need to follow. SystemLauncher checks !started, forwards started.error() as a Failure, and returns an empty Result<void>. UninstallJob::create and wait get the same treatment, and anything else reading the variant must be found and updated. The order of the failure paths, the terminate-then-return behaviour, and the codes all stay the same. Tests should check three things: a bad command line yields a failure carrying the CreateProcessW error, a failed job assignment both ends the child and returns that code, and a successful start still hands back the process and thread handles and the process id.